On the Orvex 5100 the Energy, Energy (English), Event Log, both General Settings pages, Daylight Saving Time Settings and Time-of-Use Settings open only as a placeholder that shows the page's name and nothing else. Users cannot read energy counters, see events or change the meter's settings through the shell for this model. Every one of these pages should open the real working page, as the other pages of the model already do, so the 5100 can be used fully from the shell. The daylight-saving and time-of-use pages should behave for the 5100 the way the shared versions do for the 7100.

The 5100 page table keeps a file-local array of pending pages, each a page kind with a translatable description. profile() walks that array and registers a factory for each kind that builds a PlaceholderPage with the translated description. After that loop it inserts the real factories for RealTimeMeter02, RealTimeMeter, Demand, DemandEnglish and DeviceInformation. Seven kinds are still served by placeholders: Energy, EventLog, GeneralSettings02, GeneralSettings, DaylightSavingTimeSettings, TOUSettings and EnergyEnglish. The real page classes for these now exist, so the placeholders are the only thing keeping users from them.

I could keep the pending array and only delete entries from it. Once every entry is gone, though, the array, its struct, the loop and the QCoreApplication include serve no purpose here. Leaving an empty table behind would only be noise, so I remove all of it and register each page directly, in the same style as the five real pages already registered. The 7200 table is being handled the same way at the same time, so the two files stay in step.

The Energy, EnergyEnglish, EventLog, GeneralSettings and GeneralSettings02 pages probably live in this model's own directory, so their headers come in by plain names. The daylight-saving and time-of-use pages are shared with the 7100: I include their headers from the orvex7100 directory and construct them with orvex5100Seal, the way the 7200 passes orvex7200Seal. I still need to check that orvex5100Seal is declared and visible in this file, probably beside the other model constants, and that both of those constructors take that argument. Each kind has to be inserted exactly once. Because the placeholder loop and the real inserts covered different kinds, no insert overwrote another, so order did not matter there. With no placeholders left, the only thing that matters is that every kind in the model's menu gets a factory. The "Orvex5100Pages" translation strings go away with the array, so the translation files will probably want updating.

A test should walk every page kind the 5100 profile offers. For each one it should check that the factory exists and that it returns a page other than PlaceholderPage. For the two shared pages it should also check that they are built for the 5100 seal.